Day-list code reaches the whole application through one broad delegate interface, even though each caller needs only a small slice, such as navigation or editing screens. Callers should depend only on the application parts they actually use. That makes lists easier to build and test, with narrow parts in place of one catch-all delegate.

Today QuickBarCalendarFirst::pressHeld takes a mutable ListAppDelegate from m_list.appdel(). It asks it for myNavigationController(), and makes a calendar picker only when that pointer is non-null. The list now hands out a const ListHost bundle instead. Its members include navigation, which is a reference to a NavigationStack, and editing, which makes the editors and pickers. So I switch the include to listhost.h, take the address of appdel.navigation, and call appdel.editing.makeCalendarPicker(). I keep the local name appdel so the rest of the function reads the same, as the other call sites do.

The navigation null check now always passes, because it points at a reference. I leave it in for symmetry with RowPresses and AddFromList rather than rework the flow. The real guard is still the !picker return. RowPresses, AddFromList and PostponeOpener move the same way, and the test delegate becomes a host that hands a list its context(). A test should check that a long press still presents the picker, and does nothing while m_picker is set.